Nothing tests what happens when the program is first started with a tel: or sip: link, as the desktop hands it over. The wanted behaviour is that nothing is dialled before login, and that after login the number sits in the box and the call waits for the user's confirmation. A test on the SIP rig should check this.

Today AppOnRig, the test fixture that runs the whole program against the local provider and the SIP rig, builds Application::Options with a settings file, program folder and instance name. It has no way to start with a link, so tests cannot cover a link at first start. In main, the words after a tel: or sip: argument are gathered into options.link with an inline loop. A test would have to copy that loop to build a realistic link. So I am moving the loop into DialLinkOfArguments next to IsDialLink, where main and tests can both call it.

For the fixture, I give AppOnRig a third constructor parameter, link, which defaults to empty and is copied into options.link. Existing callers keep working. The new test passes DialLinkOfArguments of the words "quorvane", "tel:+90", "00". It then checks the following:
- the waiting number is 9000;
- no message box appears before login;
- after login the box offers "Call 9000?" and the number is in the box;
- declining leaves InCall false.